Today a page fetch neither sends nor keeps cookies, and it says nothing of the final response's Content-Type. When the search engine redirects a robot to a page that asks it to prove it is a person, the fetch follows that redirect and hands back the verification page as if it were results. The fetch should take an optional cookie jar to use across a redirect chain. It should report the final response's Content-Type. It should stop at a redirect to a verification page and flag it rather than follow it. Without this, callers mine verification pages as real results.

Right now fetchPage takes a URL, a stop token and limits, and returns the body, a failed flag, the read size and the largest read. The client follows redirects on its own. Nothing in the header handling looks at status codes or Location, so a 302 to a verification page gets followed like any other, and its body comes back marked not failed. No cookie is sent or stored, which probably also makes the engine treat every fetch as a new robot.

I'll give fetchPage a trailing CookieJar* defaulting to nullptr, so existing callers keep working and send and keep no cookies. A forward declaration in the header keeps the jar's definition out of it. FetchResult gains contentType, the final response's value with white space trimmed, and nullopt when there was none. A redirect's own Content-Type must not leak in, so it is captured per response and reset with the other per-response state. FetchResult also gains verificationDemanded. Only the engine's verification page should stop the chain, not every redirect, so following stays on. In the header callback I'll parse the status code and Location, resolve Location against the effective URL, and check it with isVerificationAddress. When it matches, the fetch ends not failed, with an empty body and no Content-Type. That outcome fits "read to its end" poorly, so the comment on failed has to name it. The concurrency note should also say that sharing a jar across threads is fine.

Tests should pin down that earlier redirects are still followed and that the verification target is never requested, including through an absolute Location to another host. They should check the Content-Type of the landing page and that a redirect's own is ignored. The request head must stay exactly minimal, with no Pragma, Cache-Control or Proxy-Connection. A server that answers by target helps build redirect chains.